The display dialog's unit tests and the display command's tests each build their own sample plane and height networks. The two sets already disagree: the command tests use two traverses of four legs and a single quadrilateral loop, while the form tests use three traverses and five loops. The form tests have also grown into long scenarios that repeat one another. I want both suites to use one shared pair of sample networks, and I want the form tests cut down to the behaviour each test names, so that a change to the fixtures or the form shows up once and clearly.

Today the form test file defines PlaneWithTraverses and HeightWithLoops locally. The plane one stores three closure entries: A0-A-B-B0 with -1.37s and 4 legs, a kind-5 entry that must not be listed, and B0-B-C-C0 with 38.7s, 12 legs and drawn 0. The height one stores five loops: known line, two lines, triangle, a kLoopNone entry that must not be listed, and a quadrilateral. The command test's SetUp builds its own versions by hand with SetSlotText, using two traverses of four legs and one quadrilateral loop. The two suites therefore check the same dialog against different data, and any change to a record layout means editing both.

I will move the two builders into a shared testing header under drawing and pull them in with using-declarations in both files. The form test's versions are the ones to keep, because they include the unlisted entries, the drawn-0 traverse and every loop kind. Putting a small edit on top of the command fixture would keep two sources of truth, so I am not doing that. Once the shared header replaces them, neither file needs name_slot.h.

The command test then needs its expectations changed to match. The height dump now lists four loops in table order, not one. The plane input line for B0,B,C,C0 has to say (12) to match the fixture's legs. The SetUp still sets calcMode, and it sets maxEllipseRadius to 6.4 with the note that it shows as "6" and is kept when left alone. That makes the matching block in the form test redundant, so I will drop it there. The warning-distance byte assertion also goes, along with the 贯通预警距离 line in the input.

In the form tests, the closure-list test and the button test overlap, so I will merge them into one. It checks the plane lines and tableIndex, then the height lines. It queues No, Yes, Yes in a single Answering call, so the first question (show all) is refused and the next two (hide all, restore defaults) go ahead. The question texts are still checked. A double click toggles line 2. At Confirm, one No followed by a Yes leaves loops[4].drawFlag at 1 after the refusal and then writes the flags. After that, a table of wanted flags {1, 1, 0, 1, 0} covers every entry, including entry 3, which is unlisted and keeps its flag. This replaces the memcmp over the whole HeightNetwork and the plane Apply block. I need to check whether the byte-for-byte guarantee is still covered somewhere, probably by the command suite's DumpReadBackChangesNoByte. If it is not, I should say so rather than lose it quietly.

The smaller cases get the same trim. I drop the "abc" radius case, the "1.5" keystroke case, the dpi-0 font case and the number-font Apply check. The font table loses its dpi column and passes 254 directly, with a comment that this means 10 pixels a millimetre. Each of these cuts narrows coverage, so I will check that the kept cases still cover the limits the test names: the 6 mm cap, the half-height width and the too-long face.

Separately, the dump has to stay one record per line when a damaged face or network name holds CR or LF. Those characters should become spaces before the text is written out, otherwise they start a bogus setting or section. A test should confirm that, and DamagedRecordsGiveASaneForm is the natural place to look. After all this, both suites must pass against the shared fixtures, and the wanted-flag table must hold exactly.